Conversions have no way to even out sound level. The command line is to accept -loudness with off, normal or even, and the main window needs a matching sound-level choice in its Video and Audio settings. The window has to grow to make room so nothing overlaps or is cut off.

TfrmMain::CreateControls lays the client out at a designed size of 414 by 447, which is both its size and its least size. The Settings group is 106 high, its Video and Audio groups are 72 high, Output sits at 369 and Convert at 411. A fourth row for the sound level has to go into both inner groups. I make them 92 high and the Settings group 126, which is 20 more, and shift Output and Convert down by the same 20. That brings the designed client to 414 by 467. I build the new row in its own CreateSoundLevelControl, next to CreateCropControl, rather than cramming it into the existing rows, where the wider Japanese labels already use up the space.

The test DesignedClientAreaIsTheLeastAndTheWindowMaximizes has to assert 414 by 467 for both size and minimumSize. The scaled larger-font expectation moves to 621 by 701 with it. The overlap check in that test should confirm the new row fits at the larger font.